The PWXLibrary sources and the library storage code do not follow one layout. Some one-line function bodies sit on the signature line and others do not. Some lines run well past the column limit while similar ones are wrapped early. Switch cases in setName are spread over several lines, continuation operators are aligned in different ways, and there are stray double blank lines and a trailing blank line. I want these files brought into the project's standard formatting with no change in behaviour, so that later diffs show only real edits.

Right now these files carry a mix of styles. Accessors such as path(), internalName(), name(), isFactoryLibrary(), items(), containsUniqueID() and categoryFilePath() keep their whole body on one line, and so does the anonymous-namespace tr() helper. Nearby functions use the usual brace-on-its-own-line form. In other places RVLog calls are wrapped so that .arg() hangs under the string literal. The category-name lookup in load() and mergeCategoryFile() overflows the width, while the guard in transferItem() is split even though it fits. The cause is simple: the code was written or edited without the formatter being applied the same way each time.

The goal is to make the formatter's output the source of truth. From what it needs to produce, the style seems to be about 120 columns. Function bodies always go on their own lines, and that includes the empty-bodied delegating constructor of PWXLibraryStorage. Short case labels may sit on one line, so the three Renaming cases in setName collapse to "case ...: action; return;" lines. Binary operators break before the operator but are not aligned under the first operand. That is why the && in isShipped() moves to a plain four-space continuation, while the || in the for condition of userLibraryWithPreferredName() moves back to sit just inside the for parenthesis. Runs of blank lines are cut to one, and the file ends without an extra empty line. I am inferring these settings from the text they have to produce. I still need to check that they match the formatter configuration the project actually uses, and not some local preference.

Hand-editing only the worst lines is not an option, and neither is picking one style per file. Either way the next run of the formatter would churn the code again. Running the tool over every PWXLibrary translation unit together, including the transfer/merge, registry and storage files, gives one consistent pass. Keeping these files together also keeps the noise in a single place that reviewers can skim knowing it is mechanical.

The edge cases to watch are the places where reflowing could alter meaning or readability. The ternaries inside nameFromInfoValue and the registry name comparison get re-broken. I will read them once more to be sure the parenthesisation is unchanged, which it is, since only whitespace moves. The notification user-info initializer list in transferItem() becomes two lines, one per pair, which is clearer. The comments attached to code, such as the note about "All Items" in load() and the comment near isShipped(), stay exactly as written. Where a line wraps in an awkward spot, as with applicationWillQuit's RVLog putting kFileEvent on its own line, I accept the tool's choice rather than adding suppression markers.

Nothing else should need changing. No identifiers, signatures, strings or control flow differ, so headers and callers are unaffected. The translation context "PWXLibrary" and all the tr() source strings stay byte-identical. That matters because a change to them would break the translation lookups.

There is no behaviour to test, so verification is about proving nothing changed. The project should build cleanly, and the existing library tests should pass as before. Running the formatter again over these files should produce no further edits, which pins the layout down. A whitespace-insensitive comparison of the files before and after should come out empty, apart from the changed blank-line counts.